The panel-state test file says it covers stored state, Assign, hostile stored values and listener broadcasts, yet it also holds a test about leaving the panel, cursor restoration and ending a pan. It should stay within its stated scope, with the mouse-leave behaviour still covered elsewhere.

The PanelState fixture's header comment limits it to what Assign copies, legacy and hostile stored values, and broadcasts that survive listeners changing the list. LeavingRestoresTheCursorAndEndsAPan does not fit. It sets a cursor with SetCursor(crCross), overrides it with SetCurrentCursor(crHandPoint), activates Panning(), calls MouseLeave, and checks that CurrentCursor() is back to crCross and Panning().Active is false. That is pointer-interaction behaviour, and it is the only reason the file includes ChartCursors.h. So I drop the test and that include here, which leaves the file's other includes and the broadcast test as they are.

Dropping it from this file must not drop the coverage. The same two assertions, cursor restored to the one set and pan no longer active after MouseLeave, probably belong with the other cursor or panning tests on FakePlotPanel. I still need to check where those live and that they actually carry this case, so a regression in MouseLeave still fails a test.